After a package upgrade replaces the running program on disk, Bundle::mainBundle() still looks up the executable through /proc/self/exe. It then gets a path to a deleted file and no longer finds the application's own bundle. The main bundle should keep resolving to the original location for the whole life of the process.

Today mainBundle() first checks the override. When there is none, it builds a QFileInfo on /proc/self/exe on every call and passes its canonicalFilePath() to bundlePathForExecutable(). The kernel resolves that link to the running binary, which is fine at startup. Once a package manager swaps the binary out, though, the link names a deleted file. The canonical path then stops pointing at the install location, so resources loaded late in a long-running session are probably missed.

The fix is to resolve the executable's bundle path once and keep it in a function-local static QString. Later calls reuse the path learned at first use. The override branch still takes precedence and is checked first on every call, so setMainBundlePath() keeps working. The cost is that the static is filled at the first call with no override, so that call should come early, before any upgrade could happen. Replacing a running binary in a test is awkward. A test can at least check that repeated calls return the same path.